A rule can name who may approve an effect it holds, but one approval from any of those people releases the effect. Teams want a rule to require a quorum: several distinct people must approve before the effect goes ahead. Approvals collected so far must survive restarts and reloads of held effects. Otherwise multi-person sign-off cannot be enforced.

Today ResidentLedger::index_holds rebuilds the in-memory held set from each StoredHold. It carries over the run id, effect key, hold time, deadline (derived from DecisionClock when the stored one is 0), detail, the approved flag and the rule. Nothing records who has approved so far. The decision code counts approvals through the WaitingDetails interface, which is gaining approvals_of next to detail_of and rule_of. So this ledger has to answer that query as well. Otherwise a partial quorum would be lost, or could not be read, once holds are reindexed from storage.

I pass hold.approvals into held_.hold along with the other fields, and I add approvals_of. Like rule_of, it looks up the HeldEffect with held_.find and returns a span over its approvals, or an empty span when no such effect is held. Returning a span avoids a copy, but it points into held_, so it is only valid until that entry changes. I still need to check that HeldEffect and held_.hold accept the approvals vector, and that an approval_recorded change updates it. A test should reindex a hold that has partial approvals, then confirm approvals_of returns them in order. It should also confirm that an unknown effect gives an empty span.